Replays that start from load, with no saved state at Start, are still written in the current replay format with an empty state blob. Such replays should be written in the first replay format, which already holds this case, so they stay readable as first-format files.

Right now encodeBody always writes start.draws and then the start.state blob after the seed, and encodeReplay always stamps ReplayFormatVersion into the two-byte version field. A replay that plays from load therefore carries an empty state blob and a draw count under the newer version number. The first format describes this case directly: in place of draws and state, it writes end.startRecord. I want both the body and the version field to follow start.state.isEmpty(). When the state is empty, encodeBody writes end.startRecord as a varint, and encodeReplay writes FirstReplayFormat. Otherwise both behave as they do now.

Splitting on the state alone means any draws value that comes with an empty state gets dropped, so I should check that it is meaningless in that case. The decoder probably branches on the version already, but that needs a look. A test should encode a replay with an empty state, check that the version is FirstReplayFormat and that startRecord round-trips, and confirm that a replay with state still encodes exactly as before.